Every child of a warm verifier re-copies the freshly started game's values each time it derives a replay's start, even though they forked from the same freshly started game. That repeats work before every child's first update. The copy should be taken once, before forking. Derived starts must come out exactly as they do now, and kept values must not outlive the stage they came from.

Today bbReplayDeriveStart captures every snapshot entry with Capture before it restores the recording, and it compares against those values and puts them back. A warm verifier forks its children from one started stage, so each child redoes the same capture over the same fresh game. I want a header pair, bbReplayKeepFreshStart and bbReplayForgetFreshStart, backed by a file-level vector. Derivation uses the kept vector when it is not empty and otherwise captures on the spot as before. The warm main keeps the values before ReleaseZeroState and forking, right after it hashes the data folder. The alternative of passing the values explicitly would ripple through callers. A global vector keeps the signature unchanged.

The risk is stale values. If a process keeps them and then starts a new stage, derivation would flush into the wrong game. So bbStageEnd must forget them. AllZero and ClearSparse probably move to shared bbZolt helpers. Tests should pin down two things. First, honest, flushed and refused recordings give identical results, fields and hashes with kept values and without. Second, ending the stage drops values that were kept after the world was changed.